The numbers printed at the two ends of the plot axes are not written consistently. On the density plot against period the top reads "25 g/ml" with a lower-case l, while the density plot against group starts at "0g/mL" with the unit run into the number. On one axis, the two ends can spell the same unit differently. Every axis end of every plot, whether against atomic number, period or group, should read as a number, then a blank, then the unit, spelled the same at both ends. These labels are what students read off the chart, so the inconsistency looks sloppy.

Each plot's setup carries its axis end labels as ready-made strings. At the moment `periodPlotSetup(1)` gives a `maxLabel` of "25 g/ml" and `groupPlotSetup(1)` gives a `minLabel` of "0g/mL". Both are density plots, so the same unit appears three ways: "g/ml", "g/mL", and joined to the digit. The labels against atomic number come from `atomicSetup` and are a third set of hand-written strings. I still need to check those for the same kind of slip.

The cause is that every end label is typed out by hand in three separate places, and nothing checks them against each other. I could change the setups to build each label from a number and a unit. That would mean reshaping setup data that other code reads, just to fix a few strings. I'll correct the strings where they are wrong and let a test hold the convention in place from now on.

The existing expectations in `AxisTextsAndTopsOfThePlots` change to "25 g/mL" and "0 g/mL". I'm also adding a sweep over every plot. It covers the atomic setups for atomic weight, density, melting and boiling point, electron affinity, electronegativity, ionisation energy, covalent and ionic radii and isotopes. It also covers the period and group setups at indices 1 to 8 and 11, which are probably the only ones that exist, since the test already expects some indices to have no plot. For each end it checks that the text before the first blank parses as a double, so a unit stuck to the number fails. It also checks that the text after the first blank is identical at the min and max ends. Each failure is traced with the plot's title and both labels, so it points straight at the bad string.

Some cases need care. A plot with no unit, which electronegativity probably is, gives an empty unit at both ends; that compares equal and passes, which is fine. Negative numbers or decimals parse as doubles, so they are allowed. A unit with an internal blank still works, because everything after the first blank is taken as the unit. Comparing min against max alone would accept "g/ml" at both ends of some plot. So I also pin two spellings outright: "g/mL" for the atomic density plot and "K" for the group melting-point plot.

The test should therefore fix three things. Each end begins with a number, with no unit joined to it. The unit matches across the two ends of every plot. And the chosen spellings hold where they are pinned, so a future edit to any one table shows up at once.